The image I/O class can load and save many formats but cannot write TIFF at all. It also offers no way to add a page to an existing multi-page TIFF or to swap one page out. We want plain TIFF saving to a file or stream. We also want the current image inserted into, appended to, or replacing a chosen page of an existing TIFF file.

Today the class declares per-format save pairs such as SaveToFileICO/SaveToStreamICO and SaveToFileWBMP/SaveToStreamWBMP, and TIFF is missing from that list. I'll add SaveToFileTIFF and SaveToStreamTIFF in the same shape so callers and the format dispatch treat TIFF like the rest. Page editing is a separate need. A multi-page TIFF has to be read, changed and written out again, because the buffer cannot simply be appended to the stream. I'll keep the page index in the existing fTIFF_ImageIndex parameter rather than adding an argument, which matches how other per-format options travel through the params. An index past the last page means append. The file still goes through a temporary file, as every save does, so a failure leaves the original untouched.

Insert and replace differ only in whether the target page is kept. So both public methods will call one private InsertOrReplaceTIFF(fileName, replace) instead of two near-copies. Edge cases I need to settle are replacing at an index that does not exist, an empty buffer (PrepareBuffer false), and a target file that is not a TIFF. Tests should check the page count after an insert in the middle and after an append. They should also check that a replace keeps the count and changes only the target page, and that the other pages survive byte-for-byte in their decoded pixels.